Scanning the languages folder reads each catalogue's header by loading the whole file into memory, whatever its size. A huge or bogus file dropped there can fill memory. Oversized files should be treated as unreadable, the same way the full catalogue loader treats them.

Today TLanguages::ReadHeaderLines opens the path with QFile, calls readAll, decodes the bytes, splits them into lines, and then looks for the msgid "" header. Nothing limits how much readAll pulls in. The catalogue loader is getting a shared reader that caps the size. It reads at most one byte past the limit, so an oversized file is caught even when it reports a misleading size. It returns false with empty bytes on an open failure, a read error, or an oversized file. I want the header scan to call that same reader instead of keeping its own QFile path. That way both places agree on what counts as unreadable, and this file no longer needs QFile at all.

The behaviour after the read stays the same: decoding, line splitting and the header search are untouched. A failed read still returns false with lines cleared. Tests should check three things. A file just at the limit still yields its header lines. One byte over the limit makes ReadHeaderLines return false with empty lines. A missing file still returns false. Other callers of QFile::readAll on catalogue files probably deserve a look too.